The run's stop is a hand-rolled object today. Every fetcher and renderer has to register a callback with it, keep an id, and unregister that id on every exit path. Lifetimes are tied by reference, and the header has to warn that the stop must outlive the fetcher. A missed unregister or a wrong member order can leave a callback behind that points at a dead object.

I want the run's stop expressed with the standard library's stop facilities throughout. The fetcher factory, the renderers and the test fake should all take a stop token. Behaviour must not change: a stop ends transfers at once, including a stop asked for before the client exists.

Right now FakeFetcher holds a StopRequest& and calls Register in its constructor body with a lambda that calls Cancel. It keeps the returned id and calls Unregister in its destructor. The renderers do the same. CompanionRenderer even carries a local Unregister struct so the callback goes away on every return. This is ordinary RAII written out by hand each time, and the factory contract needs the stop to outlive the client. The standard std::stop_source, std::stop_token and std::stop_callback cover all of it: the callback registers on construction and deregisters on destruction. A stop_callback made on a token that has already been stopped runs its callback right away, so a stop before the client exists keeps working.

For the fake, the stop_callback becomes a member built from the moved-in token. Member order now matters. onStop_ has to be declared last, after the mutex, the condition variable and cancelledFlag_, because its callback reaches into them. Declared last, it is built only once those exist and destroyed before any of them goes. I'll note that in a comment. Its type is std::stop_callback<std::function<void()>>, since a lambda type can't be named as a member. Cancel no longer needs override, because the stop now reaches it through the callback. I'm inferring that the interface drops Cancel as a virtual; that still needs a look in the Fetcher header. Both test factory lambdas change their signature to take std::stop_token.

Other places have to follow. The FetcherFactory alias changes. GrabRunner gets a stop_source that is made fresh for each run, plus a mutex because Stop may come from any thread, and a StopToken accessor. MakeFetcher, the CLI factory and both renderers move to tokens. The existing tests should keep pinning down that a stop cancels in-flight fetches, that a stop requested before the fetcher exists still cancels, and that destroying a fetcher after the run leaves no dangling callback.